Guess Shapes always runs with fixed behaviour. There is no way in the app to choose how far mouths lead the sound, or to limit guessed mouths to the ones a character rig actually has. The command line is also gaining those choices. Animators need the same control in the window, through the Shapes menu. The chosen values should persist in the settings file and be used by later guesses and shape exports. Every guess should not have to ask again.

Right now the Shapes menu offers Guess Shapes, the replace-hand-edits toggle, per-shape setting, and Clear Shapes. GuessShapes calls GuessSelectionShapes(*doc_, replace) with no options, so the lead and the rig's shape set are always the defaults. GuessSelectionShapes now takes a ShapeOptions, and the settings store can load and save those options. I plan a "Shape Settings..." entry below a separator. It calls RunShapeSettingsDlg with the current LoadShapeOptions() and saves what comes back when it differs from them. GuessShapes then passes LoadShapeOptions() instead of keeping a copy in the menu. That way, a change takes effect for the next guess and for exports, which probably read the same file.

I hold the dialog call in a public std::function, askSettings, set in the constructor. Tests can then answer it without a modal window. EditSettings does nothing if the dialog is cancelled or the values are unchanged. If the settings file cannot be written, or reading it back does not give the chosen values, it reports this with a message naming Profile().Path() and leaves the settings as they were. On success the status bar explains that the next Guess Shapes and every shape export use the new settings. Tests should cover cancel, an unchanged answer, a good save that a later guess picks up, and a failed write that shows the message.